The command-line tool can only send its result to standard output or to a file. Users want it to put the result straight on the Windows clipboard, exactly as the window's Copy command does, and only once the whole result is ready, so a failed run leaves the clipboard untouched. Separately, the guard against overwriting the input only compares the input with a named output file. It misses standard output redirected onto the input file. It can also match consoles, pipes or directories. Both should behave correctly.

Today the Win32 platform gives the portable CLI code two kinds of sink: StandardOutputSink, which writes through ConsoleText, and FileSink, which wraps an AtomicFileWriter. The "same file" check is IsSameFile(input, output). It opens the output path and compares volume serial and index with the input path, or with the standard input handle when no input is named. It never looks at standard output. A run that reads a file while its stdout is redirected back onto that same file slips through. IdentityOf(HANDLE) also accepts any handle GetFileInformationByHandle accepts. Since the path overload opens with FILE_FLAG_BACKUP_SEMANTICS, a directory can yield an identity too.

I want the comparison itself to move into portable code. The platform should only report identities. The input side becomes InputFile(input), returning an optional FileIdentity. Each ByteSink reports the file it writes through WrittenFile(). StandardOutputSink answers with the identity of the stdout handle. FileSink records the identity of the path when it is constructed, before the atomic writer replaces anything, and returns that. This is why FileIdentity has to leave the anonymous namespace and live somewhere shared. I am also collapsing it to a volume plus a single 64-bit index made from nFileIndexHigh and nFileIndexLow, so the portable side can compare two plain fields. The ByteSink interface probably needs a default WrittenFile() returning nullopt, and the portable caller and its fake platform need adjusting. That still needs a look.

IdentityOf(HANDLE) should only answer for real disk files. I check GetFileType for FILE_TYPE_DISK and reject the FILE_ATTRIBUTE_DIRECTORY attribute. A console or pipe on stdin and stdout then never counts as "the same file", and neither does a directory.

For the clipboard, I add a sink that appends every Write into a std::string and touches the clipboard only in Commit. A run that throws midway then leaves whatever the user had there. To match the window's copy, I go through win32::ClipboardTextWin32. Pure ASCII output goes in as a narrow TextView through SetDocument with TextForm::kAsIs, avoiding a widening copy for large output. Anything with a high byte is converted with FromUtf8 and passed to SetText. The ASCII test ORs every byte and checks the result stays below 0x80. The int32 out-parameter both calls take is unclear to me, so I pass a local scratch and ignore it. The platform gains OpenClipboard() returning this sink. The clipboard sink reports no written file, so it never trips the same-file guard.

Edge cases. Empty output is ASCII and sets an empty document, which I think is right for an explicit request. The whole result sits in memory until Commit, which is the price of all-or-nothing. How FromUtf8 treats malformed bytes needs a check, since the output is probably UTF-8 but not guaranteed. In FileSink, replaced_ is nullopt when the target doesn't exist yet, which correctly means "no clash".

Tests should pin several things. Standard output redirected onto the input file is refused. A console or pipe on both ends is not treated as a clash. A directory never matches. A FileSink aimed at the input path still reports the identity that existed before writing. On the clipboard side, nothing reaches the clipboard until Commit, and ASCII and non-ASCII results come out as the same text the window's copy would produce.